The vectorcall entry points for plain functions and coroutine functions are two near-copies. Each one converts the callable, reads the argument count, takes `self` off a method call, and adds the function's name to the traceback when the call fails. Only the middle step differs: binding and running the body in one case, building a coroutine in the other. Any fix to the shared part has to be made twice and can drift. I want that shared handling written once, with the same behaviour as today and no extra indirection on the hot call path.

Today `function_vectorcall` and `coroutine_function_vectorcall` share a skeleton. Each calls `as_function`, computes `nargs` with `PyVectorcall_NARGS`, runs `take_self`, and falls through to `add_call_traceback(spec)` when anything returns null. In the plain case the middle step is `bind_vectorcall` followed by `spec.impl(*fn, self, bound)`. In the coroutine case it checks `binds_by_position(spec.params, nargs, kwnames)` and then calls either `new_coroutine(*fn, self, args, nullptr)` or `new_bound_coroutine`. `make_function` chooses between the two entry points with `spec.is_coroutine()`.

The duplication lives in the prologue and epilogue. Both are easy to get subtly wrong: the traceback must be added on every failure path, and `take_self` adjusts `args` and `nargs` by reference. So I want one wrapper that owns those steps, plus two small per-kind functions that take the function, `self`, the already adjusted args and count, and kwnames, and return a new reference or null.

The obvious way to share the wrapper is a runtime pointer. I could store it on the Function, or look it up from the spec on each call. That adds an indirect call on the path every Python-level call takes, which is what I said I don't want. Instead I'll make the wrapper a template on a non-type parameter of function-pointer type. I instantiate it once per kind, and the call inside each instance is direct and can be inlined. `make_function` then assigns `function_vectorcall<call_coroutine_function>` or `function_vectorcall<call_function>`. Both instantiations still match the vectorcall signature, so the assignment to `fn->vectorcall` keeps working.

Behaviour has to stay identical on the error paths. In the plain case, the old code added the traceback when `take_self` failed, when binding failed, or when `impl` returned null. With the split, `call_function` returns null on a bind failure or an impl failure, and the wrapper adds the traceback in all of those cases, so nothing changes. In the coroutine case, the wrapper likewise adds the traceback after a failure in `new_coroutine` or `new_bound_coroutine`. `call_function` needs the spec only for params and impl, so it still reads `*fn->spec`. The wrapper now reads `*fn->spec` only on failure, which is fine. `new_bound_coroutine` already has the matching shape (fn, self, args, nargs, kwnames), so the coroutine helper forwards to it when the arguments do not bind by position. I need to keep the comment about an await starting in the coroutine path with that helper, and describe the by-position shortcut there.

Outside this file, I should check whether anything names `coroutine_function_vectorcall` or takes the address of the old `function_vectorcall`. It could be a debugger helper, some code that compares `vectorcall` pointers to spot a coroutine function, or a declaration in a header. Any such use has to switch to the template instantiations, or better, test `spec.is_coroutine()` instead. If both functions have internal linkage, probably nothing else refers to them.

Tests should pin down the observable behaviour rather than the structure. A plain function and a coroutine function should each be called positionally, with keywords, with defaults, and as a bound method so that `self` is taken. Each should fail on too many arguments and on an unknown keyword, and the traceback should still name the function. An exception raised inside a plain function's body should carry the same extra frame as before. Awaiting a coroutine function should still yield the same result on both the by-position path and the bound path.